When soranagi-cli takes standard input whole with --whole and standard input is a regular file, the input should not cost a second copy of the file in fresh memory. It must still begin at wherever standard input's offset stands, not at the start of the file, and it must leave that offset at the end, as reading would have, so a program run after it on the same descriptor sees the file as consumed. An input too large to hold should end the run cleanly with a message and exit status 3. Filter tests should pin both down.

Today WholeInput fstats standard input, and for a regular file it sizes its first block to st_size + 1 so the end is seen in one read. Then it reads everything through StandardInput into a realloc-grown buffer. Because read starts at the current offset, the content already comes from the right place. But the file is copied into freshly allocated pages, and the block is sized to the whole file even when standard input stands partway through it. For a large file that means the file's bytes in the page cache and again in the heap.

A regular file can be mapped instead. A private, read-only mapping neither copies the file nor makes fresh pages for it. That is better than tuning the realloc path further, because that path can only ever read into memory it owns. So I want a Map step that runs first and falls back to the existing growing buffer whenever it declines. It declines when fstat fails, when standard input is not a regular file, when lseek cannot report a position, or when the position is at or beyond st_size, since mapping nothing gains nothing. It also declines when mmap itself fails. Pipes and terminals therefore keep the realloc path unchanged.

mmap offsets must be page-aligned, but standard input may stand anywhere. So I round the offset down to a page with sysconf(_SC_PAGESIZE), map from there to the end of the file, and keep a skipped_ count of the bytes before the real position. text() then starts at data_ + skipped_, and Release must munmap the full skipped_ + size_ rather than free, which a mapped_ flag decides. MAP_POPULATE brings the pages in up front, since the converter will walk all of them anyway. After mapping nothing has read the descriptor, so I seek it to the end myself. The shared file description then looks exactly as it would after reading, which a later program in a shell group expects.

Too-large input needs care on both paths. If the mapping does not fit, mmap fails and we fall back to reading, and there Resize throws std::bad_alloc once realloc gives up. The message "soranagi-cli: the input is too large to hold in memory" and exit status 3 are what the test demands. Whether the caller in Run already turns bad_alloc into exactly that still needs a look.

The first test writes a line and then some kana to an unlinked temporary file. It seeks past the line and runs the CLI with -c soroban -e --whole on that descriptor. It checks that the output is "111213", that the exit is clean, and that the parent's view of the shared offset ends at the file's size. This pins down both where reading starts and where it is left.

The second test makes a 1 GiB sparse file with ftruncate, so no disk is spent. It runs the CLI under an RLIMIT_AS of 256 MiB with stdout to /dev/null and LC_ALL=C.UTF-8, probably so the message stays in the plain form. It expects status 3 and the exact message on stderr. AddressSanitizer reserves more address space than that limit allows, so the test skips under it. The test file also needs sys/resource.h for setrlimit, and its header comment should mention the new behaviour.